The skin menu popup and the images menu popup each carry their own copy of how a popup window is created and how it takes and gives back the keyboard and the pointer. The copies already differ slightly, and a fix made to one is easily missed in the other. I want both popups to share one definition of this: the same window styles, the same capture and focus handling when shown, the same hand-back when closed, and the same rule for when lost input closes the menu. Their behaviour must not change, so that menus still close and return focus correctly.

Today both TqzSkinPopupWindow and TqzSkinImagesMenuPopupWindow set WS_POPUP, WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and CS_SAVEBITS | CS_DROPSHADOW by hand in CreateParams. Each keeps an ownsInput_ flag and a previousFocus_ handle. TakeInput sets capture, bails out if the window died or started closing, remembers the focus and moves it to itself. CloseWindow hides the window, queues DeferDelete, and only then releases capture and restores focus to previousFocus_ if it is still a window, because giving focus back runs the control's handlers and the popup must not be touched after that.

I will pull this into one small member object, TqzPopupInput, held as input_ by both windows. A static SetWindowParams covers the styles. Take(*this, closing_) does the capture-and-focus sequence; it probably needs closing_ by reference so it can still check it after SetCapture. Close(*this) does the hide, the deferred delete and the hand-back, in the same order as now. Putting it in a shared base class would have been the other option, but both already derive from TCustomControl and differ elsewhere, so a composed helper is less intrusive. The images popup keeps its own TComponentRef check after Take, since it still installs a form watcher afterwards.

In Dispatch of the images popup, WM_ACTIVATEAPP used to close only when WParam was 0 and then break, while the other three messages closed whenever input was owned. I fold them into one case asking input_.Lost(m), which probably has to encode both the ownership test and the WParam rule for deactivation. The return must stay only for WM_CAPTURECHANGED and WM_CANCELMODE, so WM_KILLFOCUS and WM_ACTIVATEAPP still reach the default handling. I also need to remove the old members from both headers and add the include.

Tests should pin down that the focus goes back to the earlier control on close, that capture is released, that switching to another application closes the menu while activating it does not, and that nothing touches the popup once the hand-back begins.